The retry-on-wrong-password loop is written twice: once for opening a private key through the crypto API layer and once for opening store files. Each copy has its own attempt limit and its own code for wiping the typed password. The two can drift apart, and a fix made to one copy does not reach the other. There should be one shared behaviour for asking, retrying, cancelling and wiping passwords.

Today this header declares the `PasswordSource` callback, which takes what is being opened and an attempt number counted from 1, and returns nothing when the user cancels. The key-opening code and the store-file code each run their own loop over a local `kPasswordAttempts` of 3. Each copy has its own way of wiping the password: `WipeAnswer` in one, the `Password` struct in the other. The loops also differ in how they report a cancel or a failure, one through `FailWith` codes and the other through thrown `Error` messages. I will move the loop and the callback type into one shared password-attempts header. That header returns an outcome (opened, cancelled, failed, wrong every time), so each caller keeps its own way of reporting errors. Because the type moves there, this header has to include it, so existing users of `PasswordSource` still compile.

A test should pin down several cases: a cancel on the first prompt, a hard failure that stops retrying at once, success on a later attempt, and the case where every attempt is wrong. It should also check that attempt numbers start at 1 and that the accepted password is handed back to the caller. Wiping is harder to check directly, so that probably needs a look in review instead.